The engine's unit tests have grown heavy. This test file defines its own builder for clean settings, while other engine tests need the same kind of builder and would otherwise copy it. Several of its tables also repeat themselves: many rows check a case that a neighbouring row already pins, such as both cases of the same extension, or a pair index that another row already covers. The small-list progress table repeats what the batch run's progress sequence checks. The goal is one shared way to describe clean settings in table rows, and leaner tables that keep every distinct behaviour covered.

Right now this file carries a private Options class. It sets the leading and trailing digit flags, prefix and suffix with their ticks, discard mode, a replacement pair by index, and the space mode, and it converts to CleanSettings. The NeedsCleaning table builds its rows with it. Other engine tests need the same thing, so the class should live once in the shared engine fixture header, inside klarwell::testing. That version also names the four SpaceUnderscoreMode values (kKeep, kToSpaces and the rest) and adds Width for FileCountChars. The local class goes away and this file pulls in Options, kKeep and kToSpaces with using-declarations. The shorter mode names also let the space-mode row fit on one line.

I keep a local builder only if its behaviour differs. The shared one starts from a default CleanSettings, the program-start values, just as the local one did. Prefix and Suffix still store the text and set the tick, so rows like "a ticked prefix with empty text" mean the same thing. Pair still goes through Replacements.at, so a bad index still throws.

For the tables, I drop rows that add no new case. In IsAudioFileName I keep one row per extension family (mixed-case for mp3 and mp2, upper-case for WAV, lower-case for krt), and I keep .TMC as the only tmc row. The trimming rows that stay are the several-spaces and both-sides cases, the tab row (a tab is not trimmed), and the " mp3 " row (too short once trimmed). The negatives that stay are .flac, an extension in the middle, no dot, one letter short or long, the empty name, three characters, the full-width letter, and the invalid byte. The dropped rows (.txt, .mp4, the underscore and space instead of a dot, blanks only, one character, ".mp") each repeat a rule that a kept row already exercises.

In NeedsCleaning the "space even when spaces are kept" row repeats "a space", because a space already forces cleaning, so the underscore-kept row carries that point. I move the invalid-bytes-alone row next to the other no-op rows. I merge "pair 5 alone" with "a later pair occurs" into one row that uses pair 0 and pair 5, so index 5 and the "any pair counts" rule are checked together. The ".mp2" trailing-digit row repeats the ".mp3" one. The empty-base leading-digit row and the one-digit name go too. The space between invalid bytes repeats the plain space rule, since the keyword-of-an-invalid-byte row already exercises bytes that are not UTF-8.

The small-list ProgressValue table goes away in favour of a comment, because the batch run's progress sequence checks each entry of small lists. That test lives in another file, and I should check that it really covers one, two, three, four and nine entries, including the half-way rounding at 12.5, 37.5, 62.5 and 87.5. If it does not, I have to keep those rows somewhere. The large-list table keeps the half-way rounding around 201 entries, the middle and 99.999 of 100,000, the 16-bit point and the beyond-32-bit cases. I drop the first and last rows where another row already pins the end.

Since the vector and utility headers are no longer used here, they go, and the fixture header becomes the one include that brings the builder in. Afterwards each remaining row should still describe a separate rule: case folding, trimming of spaces only, last-extension-only, each cleaning trigger on its own, and rounding ties in both directions.